The evaluation additions each keep their own copy of the state they depend on. The evaluation view owns its tracker and is told by the window about every tick and reset. The export view holds separate references to the core, the form and that tracker. The window has to keep all of this in step by hand. We want one session to own the simulation and the evaluation state and to keep the evaluation current. The views should only read from it and show it, so a new handler or view cannot leave them out of sync.

Right now EvaluationView takes the SimulationCore, the FormPort and the chart, and it owns an EvaluationTracker. The window has to call tickRanThrough, which passes core_.state, core_.chart and form_ to tracker_.afterTick, or resetRanThrough, which calls afterReset. The constructor also calls afterReset. ExportView gets the tracker through evaluation_->tracker() and builds a LessonSource from core, form and evaluation itself. Three objects therefore hold separate slices of the same run, and the window is the only thing keeping them consistent.

MainWindow already has a sim_ built from the core's state and chart and the window. I'll have the session own the tracker, take care of afterTick and afterReset after each handler that runs through, and offer keep and clearKept. EvaluationView then holds only a Session& and the chart besides its widgets. show() becomes public, and the window calls it after a tick, at start-up, or after "NOVA SIMULAÇÃO". tracker() forwards to session_.evaluation(). toggleKept reads kept() from the session's tracker, asks the session to keep or clear, and then shows again. I'm choosing this over leaving the tracker in the view and passing it to the session, because then the view would still be deciding when evaluation happens. Along the way, the places move from lesson_places to window_places, since they describe the window, and ExportView writes session_.source().

The behaviour to keep: after a failing tick, the session must not update the evaluation, so the diagram and panel still show the last good tick. A kept run survives a reset. The button is enabled when a run is kept or canKeep() is true. The window's wireEvents needs a look to make sure show() is called after each successful handler. Tests should check that ticks, resets, failures and keep/clear produce the same panel, diagram, chart reference and button text as they do now.